When a geocode list is run again on its own earlier output, the answer columns the run writes (lat, lon, formatted_address, hits, status) are already in the header, and the automatic column choice can probably take one of them as the question. A file with Straße, Hausnummer, PLZ and Ort plus an old formatted_address should be geocoded from the street, number, postcode and town, not from the previous answer. Columns named as the run's own output should be ignored when guessing by the usual names. They should stay available when the user names them explicitly, and still give way when written back.

Today `Choose` wraps the name, the header and the columns in a `Header` and hands it to `AddressColumns`, `EndColumns` or `PointColumns`. Each of these guesses from the raw header: `AddressColumn(h)`, `PostalColumns(h)` and `UsualPair(list.header, ...)` all see every column. The `added` names (the columns the run appends) only come in at the end, in `EchoedColumns`. That function builds the keys of `added` and leaves out any input column with a matching key unless a question was chosen from it. So an earlier output is treated correctly when it is written back, but not when the question columns are picked. In geocode mode, `AddressColumn` is tried before the postal columns and probably matches formatted_address. The old answer then wins over Straße/PLZ/Ort.

I want the guessing rules to see the header with the run's own columns blanked out, while the indices stay the same. I will build a copy, `usual`, in `Choose`, clearing every entry whose `Key` is among the keys of `added`, and carry it in `Header` next to `header`. Blanking keeps the positions aligned, so any k found in `usual` is the same column in `header`. Dropping the entries would shift the indices and need a mapping back. Passing `added` into each guessing function would spread the same filtering into three places. An empty name matches no usual name, so the existing rules need no change. I will add a small `Keys` helper that turns a list of names into keys.

Only the usual-name paths switch to `usual`. `AddressColumn` and `PostalColumns` get it through `h`, and so does the `h.size() == 1` fallback, which is safe because the copy has the same size. `UsualPair` gets it in `EndColumns` and `PointColumns`. Explicit options (`--column`, `--from`/`--to`, `--lat`/`--lon`) still go through `Named(list, ...)`, which works on the full header. A user who deliberately names formatted_address still gets it. The error message in `AddressColumns` must still list the real header, so it joins `list.header` rather than `h`. Otherwise blanked columns would show as empty gaps. `PointColumns` keeps its `list.header.size() == 1` check as it is.

`EchoedColumns` no longer needs `added`. A column was blanked exactly when its key is in `added`, so "not blanked" can be read as `list.usual[k] == list.header[k]`. The exception for chosen columns stays, which matters when a user names an answer column explicitly. There is one edge. A header cell that is already empty stays equal after blanking and is echoed. Before, it was dropped only if some added name keyed to the empty string, which should not happen, so the behaviour is effectively the same. `Keys(added)` is recomputed for each column in the loop. That is wasteful but harmless for header-sized lists, though hoisting it would be tidier.

The header comment on `Choose` needs to say that a column named as one of `added` is neither chosen by the usual names nor echoed. In the same round, the CSV side learns to skip empty or delimiter-only rows before the header and to record `headerLine`, which the opener passes to the reader instead of deriving it from `sepLine`. That is a separate concern from this file.

A batch test should pin the own-output case down. Use a geocode list with Straße;Hausnummer;PLZ;Ort;lat;lon;formatted_address;hits;status and a formatted_address that differs from the street fields. It must query "Seecorso+12%2C+9220+Velden" and report "aus Straße, Hausnummer, PLZ, Ort,". The existing cases (Anschrift wins, one column, `--column` joins) should keep passing, to show that explicit naming and plain lists are untouched.